The test that checks the search command's `--json` output builds its expected document by splicing together helper strings, repeated fragments and a substring cut at a fixed offset. Nobody can read the exact JSON the command is supposed to print, and a wrong escape or a miscounted offset is easy to miss in review. I want the expected output written out as the literal JSON document, byte for byte, so the test doubles as readable documentation of the format. The test must check exactly the same output as it does now, with no loosening.

Right now `WritesJsonWithExactlyItsKeys` compares `result.out` against a string built from pieces. `escapedLine` is a raw literal holding the access-log line with its quotes already JSON-escaped as backslash-quote. `status` holds the status tail of that line, followed by a literal backslash-r backslash-n twice. The first panel's result is `status + status`. The second panel's result is `escapedLine.substr(0, 82)` twice, each followed by `"\\r\\n"`. `report_hits` is two copies of the line and `collected` is one. Everything else is ordinary escaped C++ text with `\n` at the end of each line. The comparison is correct, but a reader has to rebuild the document mentally, and the magic 82 in particular hides what the panel really contains.

I want to replace all of this with one raw string literal holding the full document. Helper constants would still hide the content, so I'll write every value out in full. Inside an `R"(...)"` literal, the JSON escapes the writer emits can be typed exactly as they appear on the wire: `\"` for quotes and `\r\n` as the two-character escapes. The first thing to check is that the expected bytes do not change. The status text plus the escape sequences carry over directly. For the truncated panel I count the first 82 characters of the escaped line. The IP takes 12, the " - - " separator brings it to 17, the bracketed timestamp to 45, then a space, the two-character `\"`, "GET " and the 29-character path reach 81, and the trailing space makes 82. So the cut falls just after the space following `pelmor.zip`, and the literal must keep that space right before `\r\n`.

A few details of raw strings need care. Indentation inside the literal is content, so the JSON lines have to start at column zero, even though that looks odd next to the indented test body. The old string ended with `"}\n"`, so the closing `)"` has to sit on its own line after the closing brace to keep that final newline. The default delimiter is fine only if the text never contains `)"`. I checked the document, and it contains no `)` at all, so no custom delimiter is needed.

Nothing outside this test needs to change. The command's output format stays as it is, and the neighbouring test `JsonCarriesTheReportsBytesLosslessly` is not part of this. I should just make sure the formatter leaves the literal's contents alone.

The test itself should still pin down the whole document exactly, not just a few keys. That means the key set and order, the count fields (`lines` 2, `overlong_lines` 0, `all` 4, both `left_out` counters 0), both panels with their `found` of 2 and their concatenated results including the escaped CRLFs, the two `report_hits`, the single `collected` entry, and the trailing newline. The new expectation covers all of that while showing it plainly.